When the app comes back to the foreground, it should pick up instance folders that appeared in the backup location while it was in the background. Right now this reload happens only inside an inline lambda, so nothing can trigger or test it directly. It needs to be exercisable so the behaviour stays verified.

In the VeltoApp constructor, the handler connected to QGuiApplication::applicationStateChanged calls m_model.reloadInstances() inline when the state becomes Qt::ApplicationActive. The behaviour is correct, but it lives in an anonymous lambda. A test would have to fake an application state change to reach it, and that is awkward and brittle under QTest.

I'll move the body into a public member, applicationBecameActive(), declared in the header next to restoreExplorers with a short comment, and have the lambda call it. The lambda still filters on Qt::ApplicationActive, so other state changes still do nothing. aboutToQuit is already a member connected directly and needs no change. A test should build a VeltoApp, check that discovered is empty, write a descriptor for another instance into a new backup folder, call applicationBecameActive(), settle the environment, and expect exactly one discovered instance.